Hovering over labels should highlight the label under the pointer. Today the hover picking either runs too often or runs a full selection pass each time the pointer moves. That is costly because the pointer moves far more often than a user clicks. Hover resolution should happen at most once per frame and stay cheap.

DrawFrame renders either a normal frame or a selection pass. The selection pass draws everything except the full-window images, and that includes the scroll text block whenever the frame is not a still or stillText is set. For hover I want the label under the pointer worked out lazily. The natural place is the start of a normal DrawFrame call, so a pending hover is resolved at most once per frame instead of on every pointer event. I guard the call with !selectionPass so that the selection pass it triggers cannot recurse into itself. The header comment on DrawFrame needs to say that a normal frame does this first.

Hover passes can also skip the scroll text. Its records carry no name, so they can never decide a pick, and drawing it only wastes time. I tell a hover pass apart from a click pass by checking Pass == FRAME_HOVER. Click selection keeps drawing the text as before. A test should check two things: only one hover resolution happens per rendered frame, and a hover over the scroll text still resolves to the same label as before, or to none.